Apps installed as Snaps, such as Telegram Desktop, are not recognised as running. snapd starts them in snap.<name>.* units rather than the desktop's app units, so their data can be treated as idle while the app is open. Detect running Snaps for a user, wherever snapd places their units in that user's slice.

The header currently offers list(), which finds app scopes under the user's manager and names them by desktop application id. Snaps fall outside this. snapd names its units snap.<snap>.<app>-<random>.scope for apps and snap.<snap>.<app>.service for services. It may put them in app.slice under user@<uid>.service, or directly in user-<uid>.slice when there is no manager. So I need a separate pure parser, snapOfUnit, alongside appIdOfUnit, plus a walk that starts at user-<uid>.slice instead of at the manager. It should descend into .slice folders and user@*.service, and count a snap only when its unit still holds processes or reports itself populated. The slice lookup should be shared with list() and try the unified, hybrid ("unified") and legacy ("systemd") layouts.

The parser takes the second dot-separated part only when there are at least four parts, the name is lower-case letters, digits and "-", and the unit ends in .scope or .service. A test should cover a hook scope, a daemon service, an upper-case name, an empty name, a unit with too few parts, and a .mount unit. It should also check a snap under the manager, one beside it, one that is empty and unpopulated, another user's slice, and a missing tree.